Some source files don't match the project's formatting style. Long statements run past the column limit, and wrapped expressions break at odd points. One of these is the ephemeris output line, and another is the per-word output in the day-results runner. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour and output must not change.

In this file, AnswerEphemeris streams the day number, P, B0, L0 and the rotation number on two lines. The break falls right after the EphP separator, which is not where the formatter wants it. The formatter packs as much as fits before wrapping, so EphB0 should move up and the second line should begin with the separator before EphL0. In RunDayResults, the loop that prints each result word from the two bytes of the block has its line break placed inside the OR expression. The formatter wants the space character streamed on its own, then the parenthesised expression on a new line, with the OR continuation indented under it.

These are whitespace-only edits. I'm careful not to touch the parentheses around the OR. Shift binds tighter than OR, but the stream operator needs those parentheses to stay as they are. Other files get the same formatter pass, including include ordering. No new tests are needed. The existing output tests should still pass byte for byte, which shows nothing changed beyond layout.